Looking up the records an inbox item became goes through stores taken read-only, yet it hands back records that can be written. Any caller can then change a stored action, project, someday/maybe or reference record directly, outside the store and without its listeners hearing. Lookups through a read-only store should give read-only records, and the processing code should only need read access to the stores. Changes should reach a store only through the editor handoff, which saves a record explicitly, so that every list watching that store stays accurate.

Today `first_from` walks `store.records()` of a `const Store&` with a mutable `auto*` and returns a writable `typename Store::Record*`. `found_or_first_from` does the same after trying `store.find(id)`. The public `linked_action`, `linked_project`, `linked_someday` and `linked_reference` pass that writable pointer on to callers. The stores are probably moving to hand out only const records from a const view: the outline and `steps_of` code now iterates `const Action*` and `const Project*`. Once they do, these helpers stop compiling. More importantly, they are the leak that lets a caller mutate a record without the store noticing.

I will make both template helpers return `const typename Store::Record*`, iterate with `const auto*`, and change the four linked_* functions and their header declarations to match. Casting constness away, or taking the stores non-const, would keep the leak open, so I am not doing either. `or_new_from` and `or_new_linked_by` now take the linked record as a const pointer. They still return it as a `RecordToEdit`, and still build a fresh one through `store.create()` when there is none. `RecordToEdit` therefore has to be constructible from a const record, and I need to check how it is built and saved. It probably edits a copy that goes back through the store. `ProcessingStores` can then hold const references, since describing an outcome only reads.

Lookup order must stay exactly as it is. The someday/maybe and reference lookups prefer the record whose identifier the item holds, and otherwise take the first record in store order naming the item as its source. Actions and projects use only the source match. When nothing matches, the result is nullptr. Tests should pin these cases down. They should also check that a linked record comes back as the edit target unchanged, and that a new one is made only when nothing is linked, with the store's count unchanged until the editor saves.